Encrypted Paradox files are checked and rewritten as if their blocks were plain. The chain walk, the free-block list and the primary-index check read enciphered bytes raw, and a rebuilt index of an encrypted table comes out plain. The sort-order name of encrypted tables is also often misread. Encrypted files should be checked and rewritten as faithfully as plain ones.

Today `TableHeader::encrypted()` picks `encryption2` or `encryption1` depending on `hasExtendedHeader()`. That choice lives only on the decoded struct, but the index writer also needs the key, and it works from a kept raw header buffer. So I want one function in the header layout that takes raw header bytes and returns the key that enciphers the blocks, or 0. It should return 0 when the header is shorter than the fixed part or the key would lie past the bytes read. `Decode` stores that result in a new `cipherKey` field, and `encrypted()` simply tests it. The version and file-type rule that decides which field holds the key has to be shared. For that, the `FileType` enum moves into HeaderLayout.h, which this header now includes, and `hasExtendedHeader()` calls the shared rule. Block reads in the chain walk, the free list and the index check then go through a reader that deciphers blocks.

`ReadNames` currently skips per-field crypt bytes for encrypted tables, 256 of them with auxiliary passwords. The real files we have keep none. So I will try both offsets and keep the name whose byte sum matches `sortOrder`. Tests should cover which field supplies the key for tables and for indexes, short headers, the index round-trip staying enciphered, and both name layouts.